The tests for traced requests and stored auto-buy traces check only cases well inside or past their limits, so an off-by-one in either limit would go unnoticed. A page title that ends exactly on the last character of the scanned window should still be reported, and one that ends a character later should not. A trace list holding one fewer than the thirty-entry cap should take a new entry without losing any older one. These exact bounds should be pinned so later edits cannot quietly move them.

Today the traced-request table has a "title past the window" case: 20,000 spaces followed by "<title>T</title>", which yields a step with no pageTitle. That proves a title well beyond the window is ignored. It does not show where the window ends. A scan that stops one character early or one character late would pass just the same. The stored-trace test fills thirty entries, appends a thirty-first, and checks that the oldest goes. It never looks at the point just below the cap, where a comparison such as greater-or-equal against greater-than would decide whether something is dropped.

The title tag is 16 characters long. With 19,984 leading spaces it ends on the window's last character, so pageTitle "T" must appear. With 19,985 it runs one past, so the summary must match the no-title output exactly. I am adding these as two rows in the existing table, using the same URL, status and content type as the neighbouring case. That way only the padding differs, and the expected JSON makes the difference plain.

For traces, I reuse the `thirty` array in the same test. I store its first twenty-nine entries, append entry 31, and expect thirty entries that start with "1,2," and end with "29,31,". Together with the existing full-list case, this pins both sides of the cap. I am adding tests only. If either new case fails, the fix belongs in the window scan or the trimming code, and I will need to look at those before changing them.